There is no way to take a backup of a plant while Quelby is in use. Copying the file by hand while other copies of the application are saving can give a torn or half-written file, and it can overwrite the wrong file. I want a backup that is the plant as it stood at one moment. It should only show up under its name once it is complete. It should refuse to overwrite an existing file unless asked, and it should never write onto the plant itself.

The Database class can open and build a plant, but nothing copies one. The engine now has backupTo, which copies all pages in one read transaction and leaves the copy in the plain journal. So the Database side has to handle naming and replacing. The copy goes first to a temporary name beside the destination, from temporaryNameBeside, so a failed copy never sits under the real name. If any step fails, the partly built file and its side files are removed through RemovePlantFile and the error is rethrown. I check the destination before copying. When it resolves, through canonicalFilePath, to the plant's own file, I refuse with PathFileAccessError. When it exists and replace is false, or when it is a folder, I refuse with TableExists, as the header documents.

Replacing needs care. I could just remove the old file, but then a failed rename would lose it. Instead I rename the old file aside to a ".old" name and put it back if the copy cannot take its place. The old file's journal, WAL and shm files have to go, because they would otherwise be read along with the new file. Tests should pin down several things. Refusing the plant's own path, including through another path that resolves to it. Refusing an existing file or folder without replace. A successful replace leaving no side files. No temporary file left behind after a failure.